The comment describing the asset POST route is out of date. It still presents Content-Type as what decides the type and lists only {assetId, mimeType, fileName, size}. The importer now tells the type from the bytes and also answers `received` and more, so the comment should describe how the route really behaves.

At present the header comment says POST asset takes the body with X-File-Name and Content-Type and answers {assetId, mimeType, fileName, size} or an error. The importer's reply, documented in engine/storage/asset_import.h, has grown. It now sniffs the MIME type from the bytes whenever they carry a known signature, whatever the upload declared. It reports `received`, the body length before any preparing. It can add a `notice` and other fields. A reader of this route would take Content-Type as authoritative and would not know about `received`.

I keep the change to the comment and do not copy the whole reply shape. I call Content-Type a hint, list the main fields plus "...", and point to asset_import.h for the rest, so the two comments don't drift. I spell out `received` against `size`, because that difference matters to the page. The page checks `received` against the file it sent, while `size` is the stored file's and is smaller for a picture re-encoded for storage. The code of this route probably needs no change. Tests of `received` belong with the importer.